Text that a page hands over as JSON can carry a NUL byte. The JSON reader treats a NUL as the end of its input, so a message such as "{}" followed by a NUL and arbitrary trailing bytes is accepted as if it were just "{}". Page JSON and channel messages holding a NUL byte should be rejected outright. The error should report the line and column of the byte, so that page input is read exactly as sent.

Today `check_depth` scans the text once before parsing. It counts line and column, tracks whether it is inside a string, skips the character after a backslash, and refuses input nested past the limit. Both `parse_page_json` and `parse_channel_message` call it ahead of the reader. Because the reader stops at a NUL, bytes after one are never looked at. A pre-scan is the natural place to catch this: it already walks the whole text and keeps the position. I'll add a NUL check there, fill an "invalid NUL byte at line {} column {}" error, and rename the function to `check_before_parse`, since it no longer checks only depth. Both callers change to the new name.

One edge case is the backslash skip. As the scan stands, a backslash followed by a NUL inside a string would jump over the NUL, so it would never be seen. The skip should therefore only happen when a next byte exists and that byte is not NUL. The loop then inspects the NUL on the next pass and reports it. The check runs before the newline handling, so the column is still the one for the current line. The separate json_error helper elsewhere gets its own NUL refusal, without a position. Tests should cover "{}" followed by a NUL and trailing text, a NUL inside a string, a NUL straight after a backslash, and the reported line and column for a NUL after a newline.